The train class letters G, C, D, Z, T and K are written out twice: once for working out a train's class from its number and again for the class labels. If one list is edited or reordered without the other, the classes and labels silently drift apart. They should come from one place.

Today trainClassOf looks up the first letter of the trimmed number, upper-cased, in an inline "GCDZTK" view. It maps the position to a TrainClass and anything else to Other. trainClassLabel keeps its own fixed array of kTrainClassCount UTF-16 strings in the same order, with "其他" at the seventh slot. Nothing ties the two sequences together, so a new class or a reorder has to be made twice. I'll lift the string into a constexpr QStringView in the anonymous namespace and use it in both functions. The label returns "其他" for Other and otherwise the QChar at that position wrapped in a QString. I'm dropping the separate array rather than keeping it and checking it against the letters, because one source needs no check.

This relies on Other being the value right after the lettered classes, which the old array layout suggests. Its index, 6, is past the letters, so it must never reach the indexing branch. A test should check that every lettered class round-trips: trainClassOf of its label gives the class back. Other should give "其他", and an unknown or empty number should stay Other.